The sandbox self-test only checks the whole sandbox. There, the seccomp filter stops open and write attempts before Landlock ever sees them, so nothing shows that the file-system rule set works by itself. I want the self-test and its tests to prove the Landlock fence refuses those attempts alone. On kernels without Landlock, the tests should skip rather than fail.

Today `run` calls `Sandbox::enter(-1)`, which applies both the Landlock rule set and the filter, and then makes the attempt. The filter kills or refuses open and write first, so a broken Landlock rule set would still pass the test. The Landlock step lives inside `enter` as a static helper. I'll expose it as `Sandbox::restrictFileSystem` and keep the internal `applyLandlock` for `enter`. Then `run` can take a `landlock-` prefix: it sets no-new-privileges itself, since Landlock requires that, applies only the rule set, and calls `attempt` with the prefix stripped.

If the ABI comes back 0, the helper exits with a new `NoLandlock` code. The test sees that and skips. A negative ABI means Landlock refused, which maps to `NotEntered`. On the test side, I'll add an `Expect::Refused` case for landlock-open and landlock-write, requiring exactly `Refused`, not death by signal. The write argument check also has to match `landlock-write`, so it should use `endsWith`.